The demo database test helper can load a sale only on its own, one document at a time. Re-signing runs now read their documents ahead in blocks, but nothing in the demo tests checks that a document read that way gives exactly the same XML as one read alone. We need to be able to load a demo sale through a shared block read.

Today BancoDemo::CarregarVenda takes only a note id and a branch. It loads the note through TNotaFiscalExDao, then payments, then delivery location, and then the recipient identification through CarregarIdentificacaoDestinatario. Each step goes to the database by itself. The re-signing steps in TPassosNotaBanco::Carregar are moving to load everything through a CargaDocumento. They use the XML read ahead, when there is one, to fill the recipient identification. The demo helper has no way to follow that path, so a test cannot compare the two. I'll add an overload that takes a CargaDocumento&. It passes the carga to the note, payments and delivery-location DAOs, and it takes the identification decision the same way Carregar does. If XmlAntecipado returns a value, it calls CarregarIdentificacaoDoXml, but only when that XML is non-empty. If it returns nothing, it falls back to CarregarIdentificacaoDestinatario. Mirroring that logic keeps the demo path faithful to the real one. Reusing the old overload would skip the carga.

The edge case is a note that is not in the database. The cast then yields null, and I return nullptr after an EXPECT_TRUE that names the note and branch, rather than dereferencing it. The test should read both demo branches ahead, including the authorised note and an absent id such as 999. The absent id must fail to load. Each present note must generate the same XML read ahead as read alone.